The player executable can only show a title card until Escape, or close after a set number of frames for tests. It cannot play the level from a prepared script of inputs. It also cannot run without a window, so it is of no use for automated checks on machines with no display. I want two modes. One plays from an input script in the window and keeps the last frame as a screenshot. The other runs the level headless from a script and prints the outcome as JSON. Both work from the command line. Misuse, such as combining headless with options that need a screen, should be rejected with the usage message.

Today parse_options knows three options: --check, --frames N and --screenshot FILE. Anything else goes to usage with "unknown argument". PlayerOptions holds only check and a ScreenOptions. main refuses to start without a display unless --check is given. run always builds a GameContent and goes down the windowed path. report_error shows a message box when the engine offers R3I_ShowMessage, unless it is a check or a frame-limited run. Nothing lets the game be driven by scripted inputs, and nothing runs the world without opening a window.

I'll add --headless, --replay FILE and --report. The headless path gets its own options struct, HeadlessOptions from the new client headless header, kept in PlayerOptions as `scripted`. The windowed path keeps using ScreenOptions, which on the other side gains replay and report fields. I won't parse each flag into both structs. Each flag is parsed once. After the loop I copy the shared values across: frames from screen to scripted, and replay and report from scripted to screen. That way both runners see the same --frames, --replay and --report, whichever mode runs.

In run, the headless case returns early. It calls headless_run with the program path, the scripted options and stdout, so the JSON report goes to standard output and errors go to standard error. On failure it still goes through report_error. report_error must not pop up a message box in headless mode, so headless joins check and frames in that condition. main's display check also has to skip headless, because the whole point is to run where DISPLAY and WAYLAND_DISPLAY are unset. I'll add a comment there saying checks and headless runs show nothing.

On edge cases, --headless together with --check or --screenshot makes no sense: nothing is drawn, and check has its own report. parse_options will reject that pair with a clear usage message and exit code 2. --frames with no --replay in headless mode stays allowed and is presumably handled by headless_run. The usage text and the header comment at the top of the file need both new invocations. The windowed one is described as one tick a frame, closing after N ticks or at the script's end. The other files handle the windowed side: game_show skips the title card when frames or replay are set and calls client_play with the ScreenOptions. Probably the screenshot is now written there too, since it is no longer written in the card loop.

Tests should pin down a few things. --headless --replay on a machine with no display exits 0 and prints JSON. --headless with --screenshot, or with --check, returns 2 with the usage text. Unknown arguments are still rejected. --frames is passed through to the headless runner. In windowed mode, --replay with --screenshot still writes the PNG from the last frame.